When a downloaded photo arrives, the downloader only stores it as a BMP. Anyone who wants the picture, such as the wallpaper follower, has to read that file back from disk and decode it again. The decoded picture should go straight to listeners in memory. The raw download bytes should also stop lingering once they are no longer needed.

Right now HttpGet::httpdone calls storePicture when the download succeeds. storePicture decodes m_buffer into a QImage, scales it to a 3:2 shape when m_scale is set, and saves it through FaceManager as a BMP. Then the image goes out of scope. Consumers only learn the id from finish(id), so they must reload the stored file. The wallpaper follower, for example, loads the BMP and re-encodes it as JPEG. m_buffer also keeps the whole download alive until the object is deleted.

I'll have storePicture return the decoded (possibly scaled) image, or a null QImage when decoding fails. httpdone emits a new pictureSig(id, image) only for a non-null picture, just before finish(id), which keeps the ordering the header documents. After loadFromData I clear m_buffer whether or not it decoded, so large payloads are not held twice. The header needs the new signal, the new return type and a QImage include. The wallpaper code then takes an image instead of a path. A test should check that pictureSig arrives before finish, carries the scaled image, and stays silent for undecodable data.